The repeat check on the entry is tied directly to the main window's widgets: it reads and watches the call, report, band, mode and tour line edits and combo boxes, and it takes the screen state separately. This blocks reuse and testing without building the whole form. The repeat check, and the repeat window's marks, should follow the entry's values however they are shown. Behaviour must stay the same.

Today RepeatFeature::attach takes the MainForm and the ScreenState. It packs widget pointers into a RepeatCheckWidgets struct for RepeatCheck. It wires QLineEdit::textChanged on heardCall and workedCall to heardCallChanged and workedCallChanged. It wires the band and mode QComboBox::currentTextChanged signals and the tourNumber textChanged signal to TRptQso::repaintMarks. So the check depends on concrete Qt widgets. The rest of the entry code is moving to an EntryState that holds the fields by EntryState::Field and raises one textChanged(Field) signal. TMain now creates that state and binds it to the form before anything else listens, so the state is already current when the other listeners run. For this file, attach should take an EntryState& in place of the form and screen. It passes the state straight to RepeatCheck, which subscribes to call changes itself, so the two call connections here go away.

The mark repaint becomes a single lambda on EntryState::textChanged. It calls window.repaintMarks() only for Band, Mode or Tour, not for call, report or date edits. The lambda captures the window by reference, and the window is the context object of the connection, so the connection is dropped when the window is destroyed. The becameRepeat connection to the cue is unchanged. The widget includes here can go. A test should build an EntryState with no widgets and check two things. Setting Band, Mode or Tour repaints the marks, and setting a call does not. Changing a call still drives RepeatCheck's counts and the cue.